Reading the default IPv4 gateway over netlink fails badly. When the kernel answers the route dump with an error, or a reply cannot be read, the call returns -1 but leaves errno as whatever it was before, so callers cannot log or act on the reason. The interface-address lookup next to it already reports the kernel's error code. The two lookups walk a netlink dump in almost the same way but keep separate copies of that loop, and the copies have drifted apart. Both lookups should handle failures the same way, and the address lookup should keep its ENODEV/EADDRNOTAVAIL distinction.

Right now `get_default_gateway` and `get_if_ipv4` each build their own dump request, send it, and run their own receive-and-parse loop. The gateway copy returns -1 on an `NLMSG_ERROR`, on `NLMSG_DONE`, on a receive failure, on a short `RTM_NEWROUTE` and on a failed attribute walk. In none of these cases does it set errno. The address copy decodes the error payload into errno (using `EIO` when the code is not negative) and has its own `addr_seq` counter. When the dump ends without a match, it decides whether the interface or the address is missing.

The cause is the duplication, so I want a single loop. I'll put a template `dump` in an anonymous namespace and parameterise it on the family message type (`rtmsg` or `ifaddrmsg`). It takes the request type, a filled family message, the reply type to look at, and a callback. The callback gets the copied family message plus the attribute bytes and their length. It returns 1 to stop with a match, 0 to keep going, or -1 for a reply it cannot read. `dump` returns 1 when the callback stopped it, 0 when `NLMSG_DONE` arrived first, and -1 on any failure, with errno set. The error-reply handling is the part that already decodes the kernel code in the address loop, so the gateway lookup picks that up too. Each caller then reads the result the way it needs. The gateway lookup treats anything other than 1 as failure. The address lookup keeps its end-of-dump diagnosis for the 0 case and leaves errno alone on -1. I considered a plainer helper that only sends the request and returns a buffer. I prefer the callback version, because the fiddly parts (header checks, `NLMSG_ALIGN` stepping, multipart) are exactly what drifted, and with the callback they live in one place.

Since requests now come from one helper, both lookups can share `dump_seq`, and `addr_seq` can go. I still need to check that nothing else in the project uses `addr_seq`. The family message is copied into the request with `memcpy`-safe plain structs, and `msg_len` is computed as `NLMSG_LENGTH(sizeof(Msg))`, which is 28 for routes as before.

There are some edge cases. A matching reply shorter than `msg_len` now ends the dump with `EIO`. The gateway lookup already failed on this. The address lookup used to skip such a message quietly, so this is a small tightening there, and I'm accepting it as a malformed kernel reply. The attribute-walk failure stays different between the two callers. The gateway callback returns -1, which becomes `EIO`. The address callback returns 0 and moves on, as it does today. Routes that are not AF_INET, not in `RT_TABLE_MAIN`, or have a nonzero `rtm_dst_len` are still skipped. A default route without `RTA_GATEWAY` makes the callback return 0 and the dump continues, just as the old code fell through. For address labels, the strnlen/memcmp comparison against the truncated `label` stays as it is, and so does stripping an alias suffix at ':' before `if_nametoindex`.

Nothing outside these two functions should need to change, because their signatures and return conventions stay the same: 0 with the output filled in, or -1. Callers that already check errno on the gateway path will now get meaningful values. Other callers may be worth a look for logging that could now print the reason.

For tests, I want the following pinned down. A default route with a gateway is found. No default route gives -1. A kernel error reply sets errno to the negated code on the gateway path. A truncated or unparsable route reply gives `EIO`. For `get_if_ipv4`, an existing labelled address is returned, an alias like "name:1" is matched by label, a missing interface gives `ENODEV`, and an existing interface without an IPv4 address gives `EADDRNOTAVAIL`. A multipart dump spread across several receives should also be exercised, so that the single loop is known to keep reading until `NLMSG_DONE`.